Clearing the conversion buffers between pictures is slower than it needs to be. Every plane is zeroed one column at a time. It should be a single cheap reset per plane, with the same all-zero result, so that a new picture never reads stale pixels from an earlier one.

Right now ClearConversionBuffers walks the three plane sets (PixelPlanes, OutputPlanes, FilterPlanes) and, within each, the Red, Green and Blue planes. For each plane it calls fill(0) on every column separately. A Plane is an array of fixed-size columns, so its storage is probably one contiguous block. That means a single memset over plane->data() for sizeof(Plane) bytes clears exactly the same bytes in one call, instead of one loop iteration per column. Zero bytes have to stand for a zero Int, which is true for integer types.

The risk is that this depends on the columns having no padding and the block having the size I assume. So I add a static_assert that sizeof(Plane) equals 513 * 387 * sizeof(Int). The build then fails if the plane dimensions or the element type ever change, rather than the memset quietly clearing too much or too little. I also need to include cstring. A test should fill every plane with nonzero values, call ClearConversionBuffers, and check that every element of all nine planes is zero, including the last column.